The packet list in the receiver window stays empty: packets arrive, but the table never shows a row. Every received packet should be listed with its number, date and time, sender address and port, MAC, data, CRC result and the data's other form (hex or text, whichever is not in the data column). The list has to cope with long sessions and bursts of thousands of packets without using excessive memory or freezing the window. Clearing the list should restart the numbering, and saving the list should still work.

Right now the packet list model is only a shell. It has the column table, header data and designed widths, but rowCount always returns 0 and data always returns an empty QVariant. The view has a model to show, but nothing ever reaches it. The receiver state is moving into a TPacketReceiver that owns the list, with a row delegate and a drain loop that refreshes the window on a timer. So the model now has to actually store packets, format them, and expose a CRC flag the delegate can colour by.

Storing a QString per cell, or using QStandardItemModel, is the obvious choice and the wrong one for bursts of traffic. Seven strings per packet across a long session costs a lot of memory and time. Instead I keep a compact Record per row: time in ms, a payload offset, interned sender and MAC ids, the port, the length, and a flags byte for CRC-ok and "text in column 4". Payload bytes go into fixed-size chunks allocated with make_unique<char[]>. A payload that does not fit in the rest of the current chunk starts a new chunk, so a payload never spans two chunks, and the offset divided or taken modulo by ChunkSize locates it. This only works if ChunkSize is at least the 0xFFFF maximum length, so I need to check that in the header. Lengths are clamped to 0..0xFFFF to fit the quint16. Addresses and MACs repeat heavily, so I intern them into a QStringList with a QHash index. MAC slot 0 is reserved for the empty string: an empty MAC maps to 0 directly and is never interned, and Clear reseeds FMacs with that empty entry. FChunkUsed is reset to ChunkSize so the next Append with a non-empty payload allocates a fresh chunk.

Cell text is built on demand in CellText. The number is Row+1, so numbering restarts exactly when the list is emptied. Date and time go through ProgramFormats::FormatDateTime. The sender is shown as address, colon, port. The data and other-form columns swap between TextForm and HexForm depending on the flag. CRC shows as "true" or "false".

Emitting beginInsertRows for every packet would make the view do work per datagram during a burst. So I separate storing from showing. Append only stores. Publish announces all stored-but-unannounced rows in one insertion, and rowCount reports FPublished rather than the stored count. data refuses rows at or past FPublished, so the view never sees a row it was not told about. CellText and RowCrcOk check against the stored rows instead, so saving or export (probably the CSV path) can read everything, including rows not yet published. Clear uses a model reset and swaps the row vector to release its memory, not just size it down to zero. The drain code in the window is meant to call Publish at most every 40 ms and once at the end.

Other code has to follow. The window takes the model from FState.List instead of owning one, and calls Clear in FormCreate. The header needs the Record layout, flags, ChunkSize, the NewRow struct, CrcOkRole, StoredRows and a destructor defined here, because of the unique_ptr chunk storage. PacketRowDelegate should read CrcOkRole.

Tests should pin down several behaviours. Appending without publishing leaves rowCount at 0. Publish emits a single rowsInserted covering the whole pending range, and publishing twice with nothing new emits nothing. Each column's text is correct, including the hex and text swap and the sender:port format. An empty MAC renders empty. Payloads that force a new chunk still read back intact. Lengths over 0xFFFF are clamped. CrcOkRole matches the flag. Clear resets numbering to 1 and rowCount to 0.